The topics-page benchmarks time dictionary:grace both with no dictionary modules and with the system's modules. On Debian, though, the only system module is Nave, which the page leaves to its built-in tables. So no benchmark ever times the path where the library is loaded and asked for each entry, and that slower path could drift past the 20 ms target unnoticed. I want a case that always exercises that path with a dictionary module set up by the benchmark itself. Where the tools to build that module are missing, the case should be skipped with a clear reason.

The header comment says the system-modules case loads the library and asks it for each entry. That is not what happens. The only module present is Nave, and the page leaves it to the built-in tables, so the library is loaded only when another dictionary module is installed. BM_DictionarySystemModules therefore never measures the library lookup. I'll correct the comment and add a case that does measure it.

The simplest way to guarantee such a module is to build one. I can write a tiny lexicon in imp format with two entries, GRACE and LOVE, under a scratch root in /tmp. imp2ld from libsword-utils turns it into a RawLD module, and a mods.d conf goes next to it. Pointing SWORD_PATH at that root isolates the benchmark from whatever the host has installed. I'll drive it all through std::system rather than reimplement the RawLD file layout, since the importer is the library's own tool. I start with rm -rf so reruns begin clean.

If the command fails, most likely because imp2ld is missing, I'll call SkipWithError naming libsword-utils and return before timing anything. After setting the environment I need ReloadModules and ForgetConfiguredModules, the same pattern the other cases probably use, so that cached module state doesn't hide the new module. Then TimePage runs on dictionary:grace. Before trusting the numbers, I should check that the DataPath in the conf matches what imp2ld actually writes, and that the entry really resolves through the library rather than the tables.